ReadJournal has its own loop for reading a whole file through the file_system abstraction: it opens the file, reads it in fixed-size chunks and builds up a string. This duplicates whole-file reading logic that other places need too. The journal should be read through the shared whole-file helper instead, with errors reported as before.

Right now ReadJournal opens the path with files.open_file into a unique_ptr<input_file>. It then keeps calling file->read into a 65536-byte std::array, appends whatever came back to a std::string, and stops when a read returns zero bytes. Any error from opening or reading is returned straight away. The loop is generic and has nothing to do with journals, and a read_whole_file(files, path, bytes) helper taking the same file_system and path is the natural place for it. I'll call that helper, return its error_code unchanged, and then pass the bytes to ParseJournal as before. Once the buffer is gone, the <array> include is no longer used here and can go.

The helper has to keep the same behavior. An open failure should return that error_code, and a read error partway through should also be returned, in which case bodies is left untouched. An empty file should produce an empty string, and ParseJournal then handles it. Files bigger than one chunk must come through complete. Tests should cover an open failure, a read error, an empty file, and a file larger than 64 KiB, checking that the parsed bodies are unchanged.